Closing a MIDI output that uses the JACK backend can crash or corrupt memory. The JACK process callback may still be in the middle of a cycle that reads the output's buffer while the object is being destroyed, and RtMidi frees that buffer before it shuts down its client. Closing a JACK outlet should not race the audio thread, and it still has to respect the caller's deadline.

Today `closeOutlet` stops the sender and then either hands the object to `neverClose` when the service has died, or just calls `o->midiOut.reset()`. For JACK that destructor frees RtMidi's ring buffer before it closes the client. A process cycle that started while the port was still open can keep reading that buffer after it is gone. Adding a lock is not something I can do from this side, and swapping the order inside RtMidi is not mine to change. So for `RtMidi::UNIX_JACK` I call `closePort()` first. No new cycle picks the port up after that. Then I sleep for a grace period before the reset. A JACK period is a few milliseconds (5 ms at 256 frames and 48 kHz), so 100 ms is ample. I cap the sleep with `std::min` against `deadline` so the close budget still holds, even though a deadline that is already near leaves less margin.

Other APIs keep the plain reset, and the dead-service path keeps releasing without closing. I also return early when `midiOut` is null, since `getCurrentApi()` would otherwise dereference it. This needs `<algorithm>` for `std::min`. A test should check that a JACK close calls `closePort` before destruction, that the sleep never runs past the deadline, and that non-JACK and serviceGone paths don't sleep.